Several test sources have drifted from the project's code style. Many lines run well past the column limit: long `QTest::newRow` rows, `QTRY_VERIFY` conditions, `QCOMPARE`/`QVERIFY2` calls and Chinese message literals. One test file also lists its includes out of order. This makes the tests harder to read side by side and clutters future diffs with unrelated reflowing. I'd like these test files brought into line with the formatter's output. The result must contain no change in behaviour: every string compared, every SQL statement and every test expectation stays exactly as it is.

The import-window test, along with the start, audit-window and note-import tests, has lines that clearly exceed the roughly 100-column width the rest of the code keeps to. Examples are the "a million column titles" data row with its expected message chained on the same line, the `QTRY_VERIFY` that looks up `dlg_ReadProgress` and checks it is visible, the summary `QCOMPARE`, and the `readSheet` calls inside `QVERIFY2`. In the note-import test, `<functional>` sits among the Qt headers, and the project headers are out of alphabetical order, with `support/test_database.h` placed before `core/workflow/workbook_bytes.h`. None of this is a bug. It is formatting debt that probably built up because the formatter was not run over the tests.

Rather than reflowing by hand, I will run clang-format with the project's configuration over these files and accept what it produces. Hand-wrapping would just create a third style, and the next formatter run would undo it. That choice means accepting some forms I would not pick myself. One example is the twelve-element `QStringList` in `errorRowsKeepTheirTypesAndDialogsTheirFolder`, which becomes one element per line, while the `QVariantList` beside it is packed into aligned columns. Another is `QVERIFY(QFileInfo(documents).isDir())`, which wraps after the open parenthesis because its trailing comment is long. Those forms are the formatter's choice, and keeping them is what makes the files stable under future runs.

The part I need to check by eye is string literals the formatter breaks. Adjacent literals concatenate, so splitting is harmless only if no character is lost or added at the seam. In the imported-message comparison, the split falls right after "有问题的 1 ", so the trailing space must stay in the first piece. The CSV title row in `previewImportAndErrorRows` now breaks after "货品名称," and the comma must stay. In the audit test's `writeLog` SQL, the break lands inside "CAST(i AS " / "VARCHAR(12))" and after "window_name, ". Each of those needs its space kept, or the statement text changes. `kTitles` in the note-import test breaks after "托运日期," and likewise must keep its comma.

Reordering includes carries a small risk if any header quietly relies on another having been included first. Here `<functional>` moves after `<QtTest>`, and the `core/` headers are sorted. I will confirm that the note-import test still compiles. I also want to make sure none of these headers depends on an earlier one for declarations.

The expansion of one-line helpers such as `today()`, `statusText()` and `shipment()` into multi-line bodies is also just the formatter's choice. These helpers return the same expressions as before. Other test files that were not part of this pass probably need a look too, so that the whole test tree ends up consistent and one later run doesn't produce another scattered diff.

As for verification, since no behaviour changes, no new test is needed. The existing suites should pass unchanged, with the same data rows, the same expected texts and the same SQL. That confirms the split literals still join into exactly the former strings. Running clang-format in dry-run mode over the touched files afterwards should report nothing, which pins down that the result is the formatter's fixed point.